The server database has nowhere to keep settings that every program using the file should share, such as which server serves the terminals. Existing server files need to gain such a store when they are next opened, without losing their data, and new files need it too.

Right now the server's migration list for forKind has a single step, version 1. That step builds serverSchema's employees, timesheets, terminals, administrator password and report work tables, and none of them is a general place for named values that every program on the file reads. Editing serverSchema would not reach files already at version 1, because they never rerun it. So I am adding a second server migration. It creates a settings table with an integer id, a name that is unique and compared without regard to case, and a text value. I use CREATE TABLE IF NOT EXISTS through the same run helper, so a half-finished upgrade can be repeated safely. The client list is left alone.

Code that reads the schema version, and the writability check in checkSchema, probably need a look to be sure they accept version 2. A test should open a version-1 server file and check that it comes out at version 2 with the settings table. It should also check that two names differing only in case collide.